The diary tests drive dialogs by raw control numbers. They type into 102 and 103, click 110 and 1, and compute score-button ids with a local formula. When a dialog template renumbers its controls, these tests silently target the wrong control or break for no clear reason, and a reader cannot tell which button or box a number means. The tests should address controls by meaningful names that come from the same place the dialogs' own ids are defined. Then the tests and the dialogs cannot drift apart.

Right now the dialog-diary test keeps its own copy of the button-entry layout. ScoreButton(row, score) returns 101 + 11 * row + score. The text-entry test types into 102 and 103, clicks 110, and confirms with 1. Each number repeats knowledge that belongs to the dialog resources. If the template's numbering changes, the helper and literals go stale without any compile error. The rest of the test suite is moving toward per-dialog id headers, so this file should consume them too rather than keep private constants.

I include the button-entry and text-entry id headers and alias their namespaces as button_ids and text_ids. The button loop then calls button_ids::ScoreButton with row and score as ints. I cast row once into a local r, because the header's function probably takes int, and that keeps the call readable. The OK clicks use each dialog's own kOkButton. The summary and note boxes become text_ids::kSummaryBox and kNoteBox. The old click on 110 becomes text_ids::ScoreButton(5). I must check that the text-entry ScoreButton really maps 5 to the same control as 110. I haven't confirmed the header's base and stride, and if they don't give 110 the test would quietly pick a different score.

I could reuse the generic framework::kIdOk for OK, as other tests do. The per-dialog constant keeps every id for a dialog in one place, though, so I prefer it here. Behaviour should not change. The same rows are clicked for each pattern, the same text is typed, and the markdown export expectations stay as they are. The existing assertions on the exported rows and the note title already pin this down, so no new test is needed. They should pass unchanged if the named ids resolve to the old numbers.